In RuleSurveyor::survey, the second half of each run works out the next line's state counts from the current line's neighbourhood sums. Today it does this with three masked accumulators built per rule and then gets the count of state 0 by subtracting from the width. This is a hot inner step that runs once per line for every rule surveyed. It should be cheaper per line, still branch-free on the rule, and it must give exactly the same counts for every rule and ring width.

Right now survey builds three tables, to1, to2 and to3. Each holds all ones for a sum n when rule[n] is 1, 2 or 3 respectively. Per line it walks the ten sums and adds each count, masked, into three totals. So every line costs thirty AND-and-add steps. State 0 then comes from w minus the other three. This is correct, but most of the masked work adds zero.

I want one table instead, giving for each sum the bit offset of its target state's field inside a 64-bit word: 16 times rule[n]. Each count gets shifted to its state's field and added, so each sum costs one shift and one add. After the loop, n0, n1, n2 and n3 are read straight out of the four 16-bit fields. That is still branch-free on the rule. It also drops the subtraction, because state 0 gets its own field instead of being inferred. I prefer this to keeping the three masks and fusing them, since the masks scale with the number of states while the shift does not.

The main edge case is field overflow. Each field holds the total of the counts whose sums lead to that state, and that total is at most the ring's cell count. The packing is sound if a ring has fewer than 2^15 cells, which I'll state in the comment. I still need to check where w is bounded so a larger ring can't be surveyed. The top field needs no mask. A test should compare the counts against the old mask method for many codes, including rules that send every sum to one state, so a single field reaches w. It should also cover the largest allowed width.